The stock bars window only knows offcuts as category, length and count, and only lengths per category. Now that cutting plans are made per block of section and species, the workshop needs two more things. It must be able to say that an offcut in stock is of a particular section and a single species, such as an oak sash offcut at 78×58. It must also be able to record that one section of a category is bought in lengths other than the category's. Both must be typed, shown again on opening, and checked before saving, with clear messages when a line is wrong.

Today each line of the offcuts box is split into words. The last two words are taken as length and count, and everything before them is joined back into the category, which is either a code or a title such as "MONTANTS DORM". That rule only works because nothing follows the count. As soon as a line may end with a section and a species ("BAT 1800 3 78x58 CHÊNE"), the last two words are no longer the numbers. So I need another way to find where the category ends. `remplir` also writes offcuts back as just code, length and count, so any section or species would be lost on the next opening.

For offcuts I start at the second word and take the first pair of consecutive words that both read as 16-bit integers as length and count. Everything before that pair is the category. The word after the count, if there is one, must be a section written "78x58", "78X58" or "78*58". Any words after that are the species, joined with blanks so that a species of two words survives. A line with no words past the count gets a zero section and no species, which keeps "MD 2250 2" valid. A word after the count that is not a section makes the line invalid, so "BAT 1960 1 CHENE" is refused rather than guessed. The error message now names the longer form and gives both examples. Lookup of the category by code or title moves into a small helper, so both boxes resolve titles the same way.

When the window fills its boxes, an offcut gets its section written if the section is non-zero or if it has a species. The species cannot be typed without a section in front of it, so this keeps the written text readable back in. A zero section with a species comes back as "0x0" followed by the species. I expect the parameter check to refuse a nil section anyway ("Section de chute nulle ou négative"), but that check, and whether a zero section with no species stays allowed, needs a look.

The lengths per section get their own box under the offcuts. Each line is a category, a section, then one or more lengths. I take the category as every word up to the first one that reads as a section. Every word after the section must be a length. If a word is not a number, or there are no lengths at all, the line is refused with its line number and the example "BAT 78x58 2400 4800". A line without any section word, such as "BAT 2400 4800", is refused the same way. A section given twice in a category should be caught by `VerifieParamBarres`, which I expect to report "La section BATTANTS 78 * 58 est donnée deux fois.". I need to confirm that it does.

Around this, `ParamBarres` needs a list of section lengths, and `ChuteStock` needs width, thickness and species, in that order after the count. The reading and writing of the stock file probably have to carry the new fields too, and that still needs checking. Labels and tooltips should state the new syntax, since the window is the only place it is described.

The window tests should pin each message. That means an offcut line with too few numbers, an offcut with a species but no section, an unknown category, a nil section, a section line with no section, and a duplicate section. A round trip through opening and saving with no edits should also keep offcuts that carry sections and species, and keep the section lengths, unchanged.